The two-phase property tests check the saturation slope, the isentropic compression routines and the p-h/p-s flashes on a few hand-picked fluids only. Defects such as a wrong dpsat/dT near the triple point, or a flash that silently returns a state at another pressure, go unnoticed for other fluids. The same checks should run over every single-constituent fluid and equation code the database can load, so that no fluid goes untested.

The shared test header has one helper, ForEachFluidAndCode, and it loads fluids from a fixed set of entries into the global system. Three test files now want to walk the whole database instead: the backend saturation slope, the isentropic compression tests and the flash solver tests. Writing that loop three times would let the three copies drift apart, so I put one template in this header, ForEveryPureFluid. It goes over database indices below 49 and the equation codes 1, 3, 5, 19634, 35794, 44257 and 77777. It skips any pair for which TpfFindEosRow has no row, any where tpf_load_fluid fails, and any fluid with more than one constituent. That needs tpf_database.h for the lookup and system_fixture.h for CurrentSystem.

Each fluid gets a fresh CurrentSystem. That keeps caches and loaded fluids from leaking from one fluid to the next, and the tests can reach it through the sys argument. The callback also receives a readable name of the form "index code c", so a failing expectation points at the exact fluid and equation. The helper returns how many fluids it loaded, so each test can assert a minimum count. Without that, a broken loader would run zero fluids and every test would still pass. The header comment is widened to say it can now load every fluid in turn.